When the save dialog is used to pick a name that already belongs to a file, the choice is probably taken straight away and the existing file is overwritten without any warning. Before such a name is accepted, the user should be asked whether to replace the file. Answering Yes keeps the name. Answering No leaves the save dialog open so another name can be chosen. This matters because a single click should not destroy a file the user wants to keep.

QtPrompter::saveFile uses a non-native QFileDialog with Qt's own overwrite confirmation turned off, and the existing SaveDialogFollowsTheRequest test requires that setting. So the Qt dialog never warns about an existing file, and I need to check whether the prompter does. If it only looks at the name after exec() returns, a No answer would close the dialog and force the caller to reopen it, losing the folder and name the user had chosen. I want the question asked while the dialog is still open. Its accept step should check whether the chosen path exists and show a QMessageBox with Yes and No buttons that names the file. On No the dialog should stay visible. On Yes the dialog should close and return the path. The Qt option stays off so the user is not asked twice. When the chosen name does not exist, no question should appear.

The test creates a file in a QTemporaryDir and starts the dialog on that name. It accepts the dialog once and answers No, then checks that the dialog is still visible and that the question's text contains the file name. It then accepts again and answers Yes, and expects saveFile to return the full path. The test uses QFile, so it needs that include.